The dialog watch used in the tests stops as soon as its action reports success. Nothing then checks whether the dialog it handled actually closes. An action can click OK on a file-open dialog that refuses the name, and the dialog stays open. The test then hangs in the nested modal loop or fails somewhere unrelated, and the cause is hard to find. The watch should stay on the dialog it acted on until that dialog is gone. If it does not close within the usual timeout, the test should fail and the dialog should be cancelled so the test can end. Cancelling a watch should report whether its action was still pending.

Right now OnWatchTick enumerates the thread's windows with FindDialogProc on every tick and runs action on whatever it finds. As soon as action returns true, it resets g_pWatch and stops. That is the whole gap. If action posts BM_CLICK to IDOK and the dialog rejects the input, for example because the name box is a different control than expected, the dialog sits open and nobody notices. The deadline branch only ever fires before the action succeeds, so it cannot catch this case.

I'll keep a second phase in WATCH, an hWndActedOn handle that gets recorded once action returns true. While it is set, the tick skips the search and only checks IsWindow. When the window is gone, the watch resets. Until then the same deadline applies, and when it expires it posts IDCANCEL to that handle and reports a failure. I considered re-running the enumeration and waiting for "no dialog found". That doesn't work because a different dialog could still match. Tracking the specific handle is exact. Since the handle is set only when action succeeds, a missed deadline means one of two things: no dialog at all, or a dialog that did not finish. The message becomes "no dialog appeared" versus "the dialog was not done in time". The deadline gets pushed out again after cancelling, so a dialog that ignores IDCANCEL keeps failing instead of leaving the test stuck. I'll bind a reference to *g_pWatch for readability, and be careful to return right after reset so nothing touches it afterwards.

CancelDialogWatch changes meaning. It should return true only if the action had not been done yet. Cancelling during the wait-for-close phase is normal, and callers should not treat it as an unfinished watch. The header comments for both functions need rewording to match.

Other tests are affected too. The main-dialog test that added a "still open" step should be reviewed, since the driver now ends leftover dialogs itself. The browse test should pick the name box that exists, because a wrong control is exactly what would now surface as a dialog that never closes. A test should pin down three things: an action that succeeds but leaves the dialog open fails with the new message and gets cancelled; a dialog that closes normally produces no failure; and CancelDialogWatch returns false after the action has run.